The package fuzzer treats every exception from saving a package as an allowed refusal. That hides the case that matters: the writer producing archive bytes that would not open again. Such a save has to fail the fuzzer, while other save refusals stay allowed.

Today the fuzzer loads arbitrary bytes as a package, saves it with SaveToStream, and, if saving throws any Exception, returns 0. The comment says saving may refuse because an asset names data that cannot be had, such as a texture without an extension or a picture that does not decode. Close on the zip archive is now going to read back what it writes, under the same limits an archive is opened with. When the reader would refuse those bytes, Close fails with "cannot be written: it would not open again: …". That is a refusal too, but it points at the writer, not at unusable asset data, so swallowing it along with the others would hide exactly the bugs this check exists to surface.

So I catch the exception by name and look in its Message() for "it would not open again". If it is there, I call Fail with the message. Any other exception still returns 0. Matching on text is fragile, so the phrase has to stay the same in Close. The header comment also needs to say that a save may refuse, but not over bytes it wrote that would not open.